The fault-injection operation enum is stuck in an unresolved merge conflict, so the code doesn't compile. Both sides need to be kept. Tests must still be able to inject append failures on journal files and refused clones of copied files.

Right now the FsOp enum still holds the conflict markers from a merge. HEAD adds AppendFile, documented as each append to a file opened with openAppendFile, failing as ENOSPC. The other branch adds CloneFile, documented as a clone refused with EOPNOTSUPP, as by a file system that can't share blocks, after which the copy goes on without it. Nothing that includes this header can build until that's fixed. The two additions don't depend on each other, so picking one side would be wrong. I keep both. AppendFile gets a trailing comma, CloneFile becomes the last enumerator, and each keeps its own doc comment.

AppendFile now comes before CloneFile, so CloneFile's numeric value may differ from what the other branch expected. That only matters if something persists or indexes by those values, which still needs a look. The same goes for any switch over FsOp or any name table used for fault descriptions: each should cover both members. A test should inject AppendFile and CloneFile faults one at a time and check that each yields its stated errno and behaviour.